The font rasterizer that generates character cell bitmaps draws box-drawing and block characters (U+2500 to U+259F) like any other glyph. It scales them uniformly, centres them horizontally and places them on the normal baseline. As a result, frames, tables and shaded blocks printed with these characters show gaps between neighbouring cells instead of joining into continuous lines the way the printer's built-in characters do. These characters should fill the entire cell in both directions so that adjacent cells connect seamlessly.

Today, for each codepoint, Gerar takes the horizontal metrics from stbtt_GetCodepointHMetrics. It centres the glyph with deslocX equal to (celula.largura minus avanco times escala) over two, and rasterizes it with the single uniform escala in both axes. Each bitmap row is then placed at linhaBase plus y0 plus y. That fits text, but box-drawing glyphs are designed to span the font's full advance and full ascent-to-descent height. Scaling uniformly to fit the cell leaves them short in one dimension and centred with margins, so horizontal and vertical strokes stop short of the cell edges.

I plan to special-case the range 0x2500 to 0x259F, which covers box drawing plus block elements. For these glyphs I use separate horizontal and vertical scales. The horizontal scale is celula.largura over avanco, and the vertical scale is celula.altura over (ascendente minus descendente), so the advance box maps exactly onto the cell. The offset becomes zero and the baseline becomes ascendente times escalaY, rounded, rather than linhaBase. Both the bounding-box call and the bitmap call need to take escalaX and escalaY, and the row placement must use the new base. Ordinary glyphs keep escala, the centring offset and linhaBase exactly as before.

Some edge cases matter. If a font reports an advance of zero for one of these codepoints, the division breaks. This probably needs a look, although glyphs with no advance are unusual. Rounding the baseline can leave the glyph one pixel off, and the existing bounds check on cy already clips any overflow. A test should render something like U+2500 and U+2502 and confirm that the stroke reaches column 0 and the last column, and row 0 and the last row. It should also check that a full block (U+2588) covers every row, and that an ordinary letter's bitmap is unchanged.